Test helpers that render a paint manager into a memory DC select a bitmap into the DC by hand and restore the old object later. If anything in between throws or returns early, the restore is skipped. The selection should be undone automatically, however the helper exits.

This helper creates a 300 by 60 DIB and a compatible DC. It saves the previously selected object from SelectObject, clears the DC with PatBlt, and calls pm_.PaintTo. It then flushes with GdiFlush, copies the pixels into a vector, and only afterwards selects the old object back. The restore depends on every step before it finishing. I am bringing this helper in line with the others being moved onto nq RAII wrappers. Instead of saving and restoring by hand, I declare a const nq::scoped_select right after the DC. Locals are destroyed in reverse order, so the selection ends before the DC and the bitmap are released.

The pixels are already copied into px before the function returns, so undoing the selection at scope exit changes nothing about what the helper returns. The masking of the alpha byte stays as it is. I am not adding a dedicated test. The existing pixel comparisons that use this helper should keep passing unchanged.